The command-line tool can print and record the light meter's readings, but it cannot keep publishing them for monitoring systems. A long-running "serve" subcommand is wanted. It should expose the meter as Prometheus metrics over HTTP and publish it to an MQTT broker, with Home Assistant discovery. The meter should then show up in dashboards and automations without glue scripts. The broker password must come from the environment and never from the command line.

The parsed invocation is a flat struct. It has one command string naming "ports" through "export", and per-command fields such as budget, the low/high band and the csv output path. Serve brings about nine of its own settings: an HTTP listen address, a broker address, the meter name, the topic prefix, a publish interval, the discovery switch, the broker user, TLS, and a CA file. Adding them as more loose fields would crowd the struct. So I group them in a ServeOptions member, with a small NetAddress (host plus port) that both endpoints share. Each address is optional, because either endpoint may be left out. The password deliberately gets no field, since it is read from LUXPANEL_MQTT_PASSWORD at run time. Defaults in the struct are every = 0, discovery on and TLS off.

The parser still needs a look. It has to fill the name from the port's device base name (COM3 gives ttyS2, and sim gives sim), default the topic to luxpanel/NAME, and pick port 1883 or 8883 depending on TLS. It also has to accept bracketed IPv6 addresses and default the HTTP host to 127.0.0.1. Tests should check exactly these defaults, plus the refusal cases.